The progress poll asks aria2 for a download's status again and again. Each time it rebuilds the whole request and throws the previous reply away, even when the gid and token have not changed. It should be able to hold one status query and reuse it from one answer to the next. That query has to stay correct in several cases: when aria2 is not running, when the gid is unknown, when the gid changes, and across an aria2 restart. A second ask while one is still in flight should be refused rather than started over.

Right now FetchorStatusQuery::Ask calls aria2rpc::StatusQueryAddress with the endpoint, RpcToken() and the gid on every call, then starts the pending get. Answer reads the finished reply into a local string that is dropped afterwards. For a poll that asks about the same gid many times, that is repeated work. It also means nothing stops Ask from restarting a request that is still running.

My plan is to keep the last gid, token and built address as members. The address is rebuilt only when it is empty, the gid differs, or RpcToken() has changed, so a restart that brings a new token still yields a fresh request. Ask returns false while pending_->running(). Answer reads into a member reply_ so its buffer is reused. I am not caching the endpoint itself. I do compare the token, because a restarted aria2 probably gets a new one.

The test needs to cover the cases where a kept query could go stale. The first is asking before aria2 starts, which should give gid "error" because the connection is refused. Then come three polls of a real download from the slow server, where the gid matches, totalLength is 0 or SlowSize, and status is non-empty. Next is an unknown gid, which should give "error", followed by the original gid answering again. After engine_.destroy() and the aria2 processes ending, the same query should report "error". After Start() again it should find the download as active or waiting, and the test then removes it. A small helper asks once and polls Answer with a 60s deadline, so a hung query fails the test instead of blocking it.